When a print file is rewritten in place while the kernel is copying it into the temporary directory, the copy mixes old and new content, and that torn copy is still printed. It should not be. A file that changes while it is being read is one that is still being written. It should be left in its folder, reported with the usual "Print-file not yet complete. Wait for next cycle...." message rather than a copy error, and printed whole at the next pass. The after-print test for a replaced file should expect this.

Today CopyFileTaken records the source's identity when it opens the file, before reading. CopyToNewFile's header comment says the copy holds that file, "or that file changed later (which its identity then shows)". So a write made during the copy is only visible afterwards, and ProcessPrintJob goes on to print whatever bytes were read. In the test ReplacedFileStaysAndIsPrintedAsANewFile, the in-place rewrite at JobStep::Copying currently still yields a printed job and a changed-file line. The later pass then prints the new content as a second job.

My plan is for CopyToNewFile to fstat the open source once the read loop ends. If the identity no longer matches `taken`, it returns ErrorCode::Busy and writes no output. In ProcessPrintJob, a Busy copy failure sets leaveAlone and reports the same not-yet-complete text as the existing branch, so I will move that text into a shared constant. Other copy errors keep the "couldn't be moved to the temporary directory. Error=" message. I prefer this to comparing identities after the copy returns: the check belongs where the file is still open, and callers of CopyFileTaken get one clear failure instead of each having to interpret a stale identity.

For the test, the torn case is `inPlace && step.at == JobStep::Copying`. In that case Job returns false and the only recorded text is the not-yet-complete line with the file path appended. No job is printed, and the changed-file line should not appear. The file must still be in the folder with its new content, and the archive stays empty. The next scan prints the new content, which makes `before + 1` jobs when the copy was torn and `before + 2` otherwise. Every other case keeps its current expectations: exactly one changed line, and the first job's data is "taken".